Exporting tables to a workbook gives the caller nothing back about each table. When a table cannot be opened, the export returns quietly with only a gateway log line, so the run cannot tell a failed table from an empty one. It also cannot say how many sheets or rows each table produced. The wanted result matches the conversion path: each exported table settles an outcome with its status, sheet and row counts and a short report. Failures of that table alone are recorded and do not stop the run, while a missing gateway, a lost connection or a closed workbook still end it.

Today `Texpexcel::ExportTable(const std::string&)` switches on `CurrentDirection` by raw number. 7 goes to SQL Server via `SqlGate`, 8 to Access via `MdbGate`, 9 to the custom source, and every other value falls through to Oracle. `Require` throws a plain `std::runtime_error` when a gateway slot is empty. Each per-source exporter returns early when its query does not open, relying on the gateway to have logged why. The sheet writers log a success line per sheet and keep no count. So the caller gets no result at all: an unreadable table and a written one look the same, and any exception from the workbook or the dataset simply propagates.

The conversion side is moving to a shared direction table (`DirectionOf`) and a shared table-run helper (`RunTable` in TableRun.h), and the workbook export should follow the same shape. I'll give `ExportTable` a `TableOutcome&` to fill, and keep a convenience overload that takes a name and returns the outcome. Instead of magic numbers I switch on `DirectionOf(CurrentDirection).workbook`, with one case each for SqlServerPages, AccessPages, CustomStream and OraclePages. One thing needs a check: the old `default` sent every unnamed direction to Oracle. I have to confirm that every `DirectionRow` carries a workbook reader, so none of them ends up with an empty `work`.

The key split is between errors that end the run and errors that end only the table. I resolve the gateway with `Require`, which now throws `RunEndingError`, and check `Writable()` before handing the work closure to `RunTable`. That way a missing gateway or a closed workbook rises before `RunTable` ever sees it. The actual export goes into a `std::function<void()>` handed to `RunTable`. That helper probably catches table-level failures, such as a table wider than a sheet, logs them and settles the outcome, while letting run-ending ones through. I capture the gateway reference in the lambda so it is resolved exactly once.

Counting happens at the point where each sheet is logged. I'll add `SheetWritten(rows, line)`, which bumps `sheetsWritten`, adds to `rowsWritten`, sets `rowsCounted` equal to it (a workbook counts what it read), and appends the log line to `report` joined by " | ". In `WriteSheetFromRecordset` the row counter has to move out of the `for` header so it is still in scope after the loop. The early returns on an unopened query become `return SourceUnread();`, which marks the outcome Failed. The sheet writers reach the outcome through a member pointer, `Outcome_`, instead of an extra parameter threaded through every writer.

`Outcome_` must not dangle. I clear it with a small RAII guard so it resets even when `RunTable` rethrows. When `ExportOracleTable` or the other exporters are called directly, `Outcome_` is null, and `SheetWritten` and `SourceUnread` do nothing. The header comment on the class and on `ExportTable` needs rewording to describe the outcome and the two kinds of failure, and it should no longer list direction numbers.

Tests should pin down several things. A successful multi-page table yields the right sheet count, summed rows, `rowsCounted` equal to `rowsWritten`, and a report holding each sheet's log line. An unopened source yields a Failed status without throwing. A missing gateway for the current direction throws `RunEndingError`. Exporting after `Close` raises. A table too wide for the format settles a failed outcome rather than ending the run. Finally, a later direct call to an exporter must not touch a stale outcome.